The catalogue can only be opened when it is already a SQLite file, and the connection treats that file as if it never changes. Museums still have their original Access/Jet `res.dat`, and that file cannot be opened directly. Edits that someone makes to a SQLite catalogue with an ordinary SQLite tool while the program is running are also not reliably picked up.

Opening should accept both the legacy Jet database and a SQLite one, and should see changes that others make to the SQLite file. A database in WAL journal mode cannot be read without writing files beside it, so it should be refused with a clear message that explains how to convert it back.

Today `Connection::Open` takes the data source out of the connection string and opens it with `sqlite3_open_v2`. It uses a URI built by `ReadOnlyUri`, which ends in `?mode=ro&immutable=1`, and then turns on a large `mmap_size`. The comment beside it relies on the file never changing. That immutable promise is the root of the stale reads. With it, SQLite skips locking and never looks at the file's change counter, so a row added by another tool may never be seen and a page may be read mid-write. Dropping `immutable=1` and keeping `mode=ro` fixes that. SQLite then takes shared locks and checks the change counter at each read transaction, and the memory map can stay. Only its justification changes.

Dropping immutability has one consequence. In WAL mode even a read-only connection needs the `-wal` and `-shm` files next to the database, and it may create them. That conflicts with opening read-only. I would rather refuse with a message naming `PRAGMA journal_mode=DELETE` than fail obscurely or write beside the user's file. Bytes 18 and 19 of the 100-byte SQLite header hold the write and read format versions, and a value of 2 in either means WAL. So I read the first 100 bytes once, compare the 16-byte magic including its NUL, and require at least 20 bytes before indexing. A short or empty file is simply not WAL and goes on to SQLite. If the file cannot be opened at all, the sniff returns nothing, and SQLite reports the real reason rather than my code inventing one.

The same 100 bytes let me recognise a Jet file by its signature through `jet::File::HasSignature`. Jet cannot be handed to SQLite, so the legacy path reads the whole file into memory and parses it with `jet::File`. It then loads its tables into a fresh `:memory:` SQLite database with the Russian collation registered, so the rest of the program queries it like any other. Here a read failure has to throw itself, with `strerror(errno)` for the open and a plain message when `ferror` reports a failure part-way through. I keep what I learn about the source in `legacy_`: "Jet 3" or "Jet 4", the code page, and whether the declared code page matched the one used. `Close` must reset it so a reopened connection does not report stale information.

Error handling on the legacy path needs care. Parser errors are `base::Error`. Those already prefixed "Cannot open database" come from the open-error layer and name the file, so I rethrow them unchanged. Anything else gets wrapped with the path. In every failure, including non-`base::Error` exceptions, the in-memory handle must be closed before leaving, and `db_` is only set once everything has succeeded.

Other parts move with this. If the SQLite catalogue is meant to be edited by ordinary tools, its schema cannot declare `COLLATE RUSSIAN`, because other tools do not know that collation. So the catalogue writer drops it and stops registering it, and the Russian order has to come from the queries instead. `Query::Fetch` probably needs to rewrite its SQL to apply the collation at prepare time, and that rewriting code still needs a look. The SQLite path keeps registering the collation for that reason.

Tests should pin down several things. A Jet `res.dat` opens and its tables are queryable in Russian order. A SQLite file edited by another connection shows the edit on the next query. A WAL-mode file is rejected with the journal-mode message. Short, empty and missing files fall through to SQLite's own error. Closing clears the legacy source description.